For leaves too large for a single symmetric product, the per-point upper-row pass computes each block of rows against every row from the block's first on as a full general product. That includes the lower half of each block's own square, which nobody reads. Only the upper-triangle part should be computed, so large leaves cost less.

Today `for_each_leaf_upper_row` calls `cross_products` once per block. Each call covers rows r0..r1 against rows r0..t into a (r1 − r0) × (t − r0) buffer. The visitor only reads from column (i − r0) + 1 of each row, strictly above the diagonal, so the block's own square is half wasted. I'll add a strip helper next to `gram_upper` that writes the same layout, leading dimension count − first. It runs `ssyrk_upper` on the block's square and `sgemm_nt` for the columns past `last`. Entries below the diagonal in that square are left as they were, which the visitor never touches. Because the layout is unchanged, the caller's indexing can stay the same.

Edge cases follow from the BLAS integer type. Both `count` and `d` are checked against INT_MAX. `first > last` or `last > count` is rejected, `first == last` returns at once, and when `last == count` the general product is skipped. A test should compare the strip against `cross_products` on and above the diagonal for several first/last splits, including the final block. It should also check that the lower part of the square is left untouched.